When a batch run saves images or data and a file cannot be written, the run keeps going and exits as if nothing went wrong. This covers a missing name, no map being shown, or a write error. Scripts that drive the program have no way to notice missing output. A run whose save commands failed to produce their files should end with a failing exit status.

Today execSaverCmd calls saveImage, saveImageWNum, saveAllImages, saveData and saveDataAsTiff, ignores the result, and reports CmdOutcome::Done. The savers currently return void, so nothing reaches the command layer. They already know when they bail out, for example when named() rejects the name or shownResultMap() returns null. I am making each of these savers return whether every requested file was written. saveData folds in the colour bar, and a missing bar does not count as a failure. That lets the dispatcher keep a written flag and call noteBatchFailure with cmd.simplified before returning Done.

The command still completes at once with its own id, so the batch flow is unchanged. Only the exit status is affected. The failure is recorded after the switch and only for the saver cases. Window commands such as SAVEDATACFG_SHOW_WINDOW leave written true, and NoCase returns before the check. The same treatment is needed for SAVE_SPECTRA, CALIB_SAVE_MAP via saveEMap, and command errors. Tests should run a batch whose save targets an unwritable path or has no map shown, and check for a non-zero exit status with the failing line recorded. A successful save must leave the status clean.